Today the FMX SVG image list is not tied to its unit name. Design-time code that asks which unit a class lives in gets nothing useful for TKxSVGImageList. That unit is FMX.Kx.SVGImgList. The list should report that unit name while the unit is loaded, as the FMX SVG controls are meant to, and stop reporting it once the unit is finalized.

Right now InitializeFmxKxSVGImgList registers TKxSVGImageList with the FMX class registry, and with the System class registry unless that name is taken. It never records a unit name for the class. So System::UnitName for the list probably comes back empty. That matters to the new design-time registration code. The IDE, or whatever adds uses clauses, probably needs the unit name to place a dropped component correctly. The controls unit gets the same treatment in its own init loop, with u"FMX.Kx.SVGCtrls", so I follow that form here.

I call System::RegisterUnitName unconditionally, not inside the GetClass guard. The unit name belongs to the class itself, not to the name slot, so it should be set even when another class already holds the name. On finalize I register an empty string. The comment there notes that the registries outlive this library, so a stale entry must not point at an unloaded unit. A test should check that System::UnitName(TKxSVGImageList::StaticClass()) equals u"FMX.Kx.SVGImgList" after initialization, next to the existing check on the FMX class registry.